The entry editor is tied directly to the main window class and reaches into it by name: it looks up host menus and writes hover and command messages into a status label. Its helpers (list view, text codec, twips, child-window support) sit in the project-window and shell folders. That makes the editor hard to host or test apart from the whole shell. The editor should depend only on a small host interface and shared widget code. Status messages should reach the standard Qt status bar. The sample-editor tests must keep passing against the new arrangement.

Today the sample editor tests read status text by finding a QLabel called "stbStatusText" under Main and calling text() on it. They include ListView from projectwin and TextCodec and Twips from shell. Those paths and that label reflect the current design, where frmEditingEntriesAndFields holds a frmMain reference and talks to its widgets directly. The plan is to move ListView, TextCodec, Twips, ChildWindow, CodePageGuard and the related helpers into a widgets folder. The editor will take a WindowHost instead of frmMain. Its status messages will go out as status tips, which is probably why the editor now pulls in QStatusTipEvent. It also implements an entry-command interface instead of exposing Q_INVOKABLE slots that the main window finds by name.

Once messages go out as status tips, the natural place to read them in a test is the main window's QStatusBar through currentMessage(). The main window probably still shows the text somewhere, but the test should not depend on a particular label's object name. That name is part of frmMain's internal layout and is exactly what this decoupling removes from the editor's view. Keeping findChild on the label would tie the test back to the very coupling I am taking out. It would also fail if the label goes away or stops being fed.

In this test file the edits are the include paths moving to widgets/ and the three status checks switching to Main->statusBar(). In HoveringAFieldNameShowsItsComment, an Enter event on the ERA name control must still put the field's comment, "Age the lore belongs to, 1 to 3", into the status bar. In AMarkedEntryBecomesAPrerequisiteOrAConsequence, I keep a QStatusBar pointer and check currentMessage() at two points. The first check is for the "No entry is marked" prefix when Prerequisite is picked with no mark. The second is for the LORE_FIRE name once that entry is marked. The failure stream prints the current message for easier diagnosis.

Other tests and the benchmark include the moved headers and need the same path fixes. The editor factory lambda has to take WindowHost&. One edge case needs a look: a status tip event sent to the status bar may be cleared by a later empty tip. The hover assertion runs immediately after the Enter event, so that ordering should hold.